The drawing surface keeps a lot of hidden, mutable state: a current font and size, a colour table filled from named colour variables, a black-and-white colour mode, a text cursor and anchor, and a current pen and brush. What ends up on screen therefore depends on which calls happened earlier. The help page, for example, has to save and restore the font around its own drawing, and it still leaves its cell size behind. We want what gets drawn to depend only on the arguments of the call that draws it. The window should still start blank, and dismissing help should still bring the caption back.

When the main window is created, OnCreate sets the surface up as a stateful canvas. It selects the "System" font at 10 points, sets the font colour to black, sets the text cursor from TextCellWidth and TextCellHeight, and calls SetStandardColours. That function writes RGB values into ColourTable at whatever indices the Col* variables hold, with later entries winning when indices collide. In ColourMode 0 it instead makes indices 0 to 14 black and 15 white. SetFontSize only re-issues SetFont with the current name and bold flag. All of this exists to feed shared state (SurfaceCanvas, ColourTable, ColourMode) that later drawing reads implicitly. That shared state is why ShowHelpPage has to stash and restore FontName and FontSize, and why its cell size leaks.

I am removing the state rather than making the resets more careful. A better reset in OnCreate and ShowHelpPage would still leave every caller exposed to whatever ran before it. So SetStandardColours, SetFontSize and the start-up font, cursor and colour calls go. Clearing the window becomes ClearSurface. The help page is rendered as one list with its size passed in. The font cache is keyed on explicit name, size and bold rather than on a canvas, and picture export drops the monochrome branch. DismissHelp still needs to call ShowCaption, because clearing still empties the status and no tick may follow soon. Everything else that reads ColourTable, the Col* variables, SurfaceCanvas, SetLineWidth or SetPenStyle, or that calls InitGraphics with font arguments, needs a look, since those names go away.

Tests should pin down three things. First, a freshly created window is blank white with the program name as its title. Second, the help page looks identical no matter which fonts or sizes were used before it. Third, dismissing help clears the surface and restores the caption. An exported picture should keep its colours in every case, with no black-and-white conversion.